Pages that start with the big-endian UTF-16 mark FE FF get judged "UNICODE", as if they were little-endian UTF-16, so they decode wrongly. Such pages should be reported with a code of their own that says big-endian. A page starting FF FE, the little-endian mark, must still come out "UNICODE".

JudgePageInDetail runs JudgeCode over the judged window, and for UTF-16 the verdict comes from JudgeUNICODE. That knows only the little-endian mark FF FE and reads FE FF as an ordinary unit, so a big-endian page still gets "UNICODE". Teaching JudgeUNICODE about FE FF would widen the six-code vocabulary inside the core judge. I would rather mend the verdict afterwards in JudgePageInDetail, the way the UTF-7 verdict is already mended there. If the code is "UNICODE" and the first two bytes of the whole page, not of the judged window, are FE FF, the code becomes UTF16BE. The comment on PageJudgement::code has to say that this seventh name can appear. Callers that switch on the code probably need a look too.

The tests should pin the two sides. One page starts FE FF with big-endian "<p>" and "\x65\xE5" after it, and it should come out "UTF16BE". The other page starts with FF FE and has FE FF later in it, and it should stay "UNICODE". That shows only the leading two bytes decide.